Several forms (the elastic, calc, create, spline and system dialogs, plus the main window) each carry their own copy of the code that restores the saved window position from the settings, saves it on close, and makes F1 press the Help button. Any fix to one copy has to be repeated in every form. I want one shared behaviour for all of them, with no visible change for users.

Today ElasticDialog::connectControls builds a QAction with QKeySequence::HelpContents, connects it to Btn_Help's click and adds it to the dialog. Form_Load moves the form to twipsToPixels of the registry's FormLeft/FormTop for objectName(), using screenDpiX/screenDpiY. done() writes y() and x() back through pixelsToTwips into setFormTop/setFormLeft, but only if a registry exists and the window is neither minimized nor maximized. The same lines appear almost unchanged in CalcDialog, CreateDialog, SplineDialog, SystemDialog and MainWindow. The twips conversion in particular is easy to get wrong in one copy and not the others.

I'll add three free functions next to Apply_Font in the shared captions/widget helper, since every form already uses that: restore position, save position, and add the help shortcut. The shortcut helper takes a QAbstractButton so any button type works. The callers keep their own guards for a null registry and for the minimized/maximized state, so behaviour stays the same, including SystemDialog's systemEnding check. A test should pin the round trip: a saved position restores to the same pixel location at a given DPI, and F1 still fires the help button.